Today the singing evaluation learns only how far the sung pitch has got from the poller's time and frame counts. That drifts and differs from one machine to the next. Each filled capture buffer should carry the accompaniment's position at the moment it came back full, so that scoring lines sung input up with the music the same way everywhere.

At the moment, CCaptureDevice::Deliver copies bytes into the buffer at the head of m_queue. When dwBytesRecorded reaches dwBufferLength it pops the buffer, marks it done and hands it to m_notice. No time travels with it. I want a timestamp taken at exactly that moment, since that is when the audio's end is known. A stamp taken when the first bytes arrive, or later when the evaluation gets around to the buffer, would be wrong. So I'm adding an optional stamp clock callback. It is stored under m_mutex and read on the device thread just as the buffer completes. It must stay cheap and must not lock.

Edge cases come next. AddBuffer has to clear the stamp to the no-stamp value, because a requeued header may still hold an old stamp. A partly filled buffer returned by a reset must stay unstamped. With no clock set, completion writes the no-stamp value.

The test should check these things:
- a buffer filled in two feeds gets the clock value from when it became full;
- a reset partial buffer has no stamp;
- clearing the clock leaves a reused header unstamped.